The command tests build the same started machine twice. The fixture used by most tests wires one `FakePorts` object in as the ports, the file dialogs and the caption all at once. The per-command table check builds its own copy with separate fake dialogs and caption, and repeats the start, the outside hookup and the key-typing loop. The two copies have already drifted apart. One setup should serve both, so that a fix to how the test machine is wired reaches every test in the file. What the tests check should not change.

Two setups exist today. `CommandsTest`'s constructor starts `calc` at 18 and points `commands` at the `shell`. It has a helper that feeds characters to the focused row as keystrokes, and it builds `TapeFiles` as `{calc, desk, disk, desk}`, so the `FakePorts` doubles as the file dialogs (per its comment, always cancelled) and as the caption. Further down, the `Machine` used by the command-table test repeats the start and the outside hookup. It declares its own `desk`, `disk`, `FakeFileDialogs dialogs`, `FakeCaption caption`, `shell`, `calc`, `files` and `commands`, and copies the typing loop inline. It then adds its own preparation: a tape file name, the callback voice, "5+6+" typed, line 3 focused and Shift+clicked, and it records the line count and the selection. `Inside()` reads `dialogs.shown` along with the tape and the messages.

The cause is plain duplication. The wiring lives in two places, and the fixture uses the lazier "desk is everything" form. I want one plain base struct that holds the members, the constructor and the typing helper, built the way the table test already builds it, with real dialog and caption fakes. Those fakes are what `Inside()` needs, and they keep the roles apart. The prepared state should become a derived struct on top of that base. The fixture can then inherit both `::testing::Test` and the base. That is lighter than making the table test a `TEST_F`. That test loops over every command and needs a fresh machine each time, so it must stay a plain struct it can construct inside the loop.

Construction order needs care. In the base the members stay declared in the order `desk`, `disk`, `dialogs`, `caption`, `shell`, `calc`, `files`, `commands`. `calc` takes `desk.ports()` and `files` takes `dialogs` and `caption`, so everything they reference is built first. The base constructor body runs `Start` and `SetOutside` before the derived body sets `TapeFileName` and the sound, which is the same order as now. The derived body can call the inherited `Type("5+6+")` in place of the copied loop. `lines` and `selected` stay in the derived struct, since only the table test uses them.

The catch is the fixture's tests. They now get a `FakeFileDialogs` and a `FakeCaption` instead of `desk`. If any of them opens a dialog or reads the caption, the default answer of `FakeFileDialogs` has to match the "always cancelled" behaviour they relied on. I need to check that before trusting a green run, and adjust a test if one leaned on `desk` for that. The comment on `desk` that describes the triple role goes away. I also want to rewrap the overlong `seen +=` line in `Inside()` while I'm there.

No new test is needed. The proof is that every `CommandsTest` case and the command-table loop pass unchanged against the shared base. The table loop then builds the derived, prepared machine for each command value.